In the two database query dialogs, a screen reader gives no useful name for the entry box. These are the station name search dialog and the "Who Else Uses Freq" frequency dialog. The prompt text sits in a plain label above the box but is not tied to it. A blind user tabbing into the field hears only "edit" or "combo box" and has no idea what to type. Each box should announce what it expects: a station name in one, a frequency in kHz in the other. This is part of a wider effort to make the program usable with a screen reader.

Today both dialogs create their prompt label inline with layout->addWidget(new QLabel(...)). The label is never kept, never made the buddy of the field, and gives the field no accessible name. TQuerySDlg's QueryEdit is an editable QComboBox filled with station names. TQueryDlg's QueryEdit is a QLineEdit seeded with the first frequency and selected. Neither widget has any accessible name, so a screen reader announces only its role.

I'll keep a pointer to each prompt label and call setBuddy on it with the field. That ties the visible prompt to the box, and it gives a mnemonic a target should the prompt text ever carry one. I'm not relying on the buddy alone. The prompt reads "Enter Station Name..." with an ellipsis, and "Enter Frequency..." doesn't say the unit. So I'll also set explicit accessible names: "Frequency, kHz" on the line edit, and "Station name" on the combo box. An editable combo box has an inner line edit that the reader may land on instead of the combo. For that case I'll use the shared NameForScreenReaders helper from platform/screen_reader_names.h, the same one the log entry and options dialogs use for their editable combos. I expect it names both the combo and its line edit. A plain setAccessibleName on the QLineEdit is enough there.

Nothing else in these dialogs changes, including layout, items, and the Print to File checkbox. A test should open each dialog and check three things. The prompt label's buddy is QueryEdit. QueryEdit's accessibleName reads "Station name" or "Frequency, kHz". For the station dialog, the combo's inner lineEdit also carries a non-empty accessible name, if that is what the helper does.